When the importer advises whether a CSV file should be placed by its own channel numbers, it only looks at the rows listed in the refusal list. Any rows refused beyond that listed limit count as bad content, even when they were refused only for their number. A large file whose numbers mostly do not fit can therefore get the wrong placement advice. Every refused row should be weighed by its real reason.

Right now AdviseCsvPlacement goes over byNumber.refused and counts a row as misplaced when its first reason is LocationMissing, LocationRange, LocationRepeated or FrequencyFixed. That vector holds only the first kCsvListedRefusals refused rows. Every refused row after those ends up in refusedCount - misplaced, so considered shrinks and the misplaced share is too low. The comment says this is deliberate, to keep a huge broken file from swaying the choice. But it also hides a huge file that is only misnumbered. The fix is to classify every refused row where it is refused, in the Planner, before the listing cut-off. I can't classify them later from the plan, because their reasons are dropped.

So the Planner increments a new refusedForPlace counter next to ++plan_.refusedCount. It checks the same four text IDs on reasons.front() and skips rows with no reasons. It only does this when options_.placement is CsvPlacement::FileNumbers, since the advice reads the by-number plan. The struct comment should state that scope. The advice then takes misplaced from refusedForPlace and sets considered to rowCount minus the content refusals. The taken-row part of the count does not change. A test should build a file with more than kCsvListedRefusals rows refused for their number and check that misplaced counts all of them. It should also check that rows refused for content still reduce considered.